Clicking Quitter on the main window closes it, but any mode window the user opened, such as the multimeter window, stays on screen and the program keeps running. Closing the main window should end the whole program, with every open mode window closed too.

Today TAgilentFormMain keeps its mode windows in fenetres_ and only overrides event and eventFilter. ExitBtn probably just closes the main window. Because the mode windows are separate top-level widgets, they stay visible and the application stays alive after the main window goes away. I could rely on the application quitting when its last window closes, but an open mode window is exactly such a window, so that doesn't help. Instead I'll override closeEvent. It hides every entry in fenetres_, skipping the ones whose guarded pointer is null because the window was already destroyed. Then it forwards to QWidget::closeEvent and calls QCoreApplication::quit. The header needs the override and the source file needs QCloseEvent.

The test opens the multimeter through MultBtn and checks that it is visible. It then clicks ExitBtn and expects both the main window and the multimeter window to be hidden. Calling quit when no event loop is running should be harmless inside the test.